The browser tests for SQL Server 7 and later still run the procedure, function and popup cases against a hand-built fake of the management objects. That fake hands the form a procedure list, a function list and a server version that no real connection produced. Because of this, the tests never check that the ODBC-backed catalog reads module text stored in pieces, reads parameters and output flags, or gets the version the way a real connect does. These cases should run against the TDS test server like the other browser tests, so they cover what users actually hit.

Right now there are two fixtures for SQL Server 7+. DMOBrowser builds a TFakeDMOInstall with a Sales database: an Orders table, a vOrders view owned by reports, spTotal with @id and an output @total, and fnTax. It logs in through ConnectDMOServer and then fills the list boxes by hand with addItem. TdsBrowser already starts the TDS test server from SalesBrowserScenario and connects a real dmo::TSQLServer over ODBC. That scenario only has the table and the view, though. The three remaining DMOBrowser tests (PopupsFollowTheSelection, ProcedureParametersAndSources and FunctionTextOnlyFromSQLServer2000) never touch the ODBC catalog. The last one even writes SQLConnectForm->ServerVersion directly, so the way the version is really read goes untested.

I plan to grow the scenario instead of keeping the fake. It gains the 'P' and 'FN', 'IF', 'TF' object lists, the procedure text, its parameters and the function text. I'll split the procedure text across two rows with the break in the middle of a word ("mo" / "ney"). That checks the catalog joins the pieces exactly, with no added newline. The parameter rows carry the output flag, so @total must come back as output.

The lists should also come from the real path. In SetUp I'll call LoadDMOProcedures, passing the form's procedure include and exclude masks, and LoadDMOFunctions, both against FServer. The popup test then first asserts that the procedure list is exactly spTotal. This guards against the masks or the object query quietly dropping it. The tables stay filled by hand, because the main connection lists those at connect time. Once this works, DMOBrowser, the FakeDmo include and the SqlServerLoginAndScripts include can all go. The test file then needs ServerVersion.h and SqlServerCatalog.h instead, probably for GetSQLServerVersionNumber and the Load functions. The TearDown that deletes SQLConnectForm moves over to TdsBrowser.

The version test needs the most thought. The scenario takes the version text and number as parameters, with 15.0.2000.5 and 15 << 16 as defaults, and passes them to r.Server. It also answers master.dbo.xp_msver productversion with a row that gives both the number and the text. I believe that is what the connect dialog asks over the main connection, but I still need to confirm the exact query GetSQLServerVersionNumber sends. For each case, the loop switches the running server with FTds.Update. It reopens MainADOConnection with FTds.ConnectionString against Sales and reads the version through GetSQLServerVersionNumber, then asserts it equals the expected number. Then it logs in to the management objects again, because a login reads the version at the moment it connects. That is why the connect code goes into a ConnectManagement helper that SetUp also uses. It asserts Status() is 1 and hands the server to the form.

The cases are 7.00.623 with 0x70000, where the memo must keep "kept", and 8.00.2039 with 0x80000, where the function text appears. fnTax stays in the list from SetUp, which ran under version 15. So on the 7.0 case the only thing that stops the text request is the version check. I'll assert at the start that UDFListBox holds fnTax, so the test can't pass just because the list is empty. SCOPED_TRACE with the version text replaces the old stream of c.version.

Last, the procedure test and the version test should both check that FDialogs->Messages is empty, printing the texts if it isn't. A failing catalog query in the real path would probably show up as an error dialog, not as a wrong memo. With the fake, that kind of failure couldn't happen.